The diagnostics channel only carries failures, meaning calls that returned their error value. Some things go as the contract says yet still leave a host developer guessing. One is a module that no host supplies, so nothing fills the tree. Another is a context-menu row that is silently dropped because its function is unlisted. Hosts should be able to opt in to hearing these as notices, told apart from failures. Existing failure-only callbacks must keep getting exactly what they get now.

Right now the runtime keeps one atomic callback, g_diagnostics, set by CVSetDiagnostics. CVReportDiagnostic hands it a line if a callback is installed, and CVDiagnosticsEnabled says whether one is. Each line has no severity, so any "notice" routed through this path would look like a failure to today's hosts. Changing the existing callback's signature would break every host built against it. So I'm adding a second callback type that takes an int severity and a line, installed with CVSetSeverityDiagnostics. The existing callback stays as it is.

I want exactly one callback in effect. Each setter clears the other slot before storing its own, so installing one replaces the other. Reporting goes through a new CVReportDiagnosticAt(severity, line). If a severity callback is installed, it hears every line with its severity. Otherwise a plain callback hears only lines whose severity is CV_DIAGNOSTIC_FAILURE. Notices never reach a host that didn't ask for them. CVReportDiagnostic becomes a thin call with the failure severity, so existing callers behave the same. A null line is still ignored. CVDiagnosticsEnabled has to report 1 when either slot is set, or reporters would skip composing lines that a severity callback wants.

The header needs the severity constants, the new typedef and the two declarations. The scope helper should report failures through the severity-aware entry and grow a Notice path. A test should install a severity callback and check that the unsupplied module and the dropped menu rows come through as notices while the results stay unchanged. It should also check that a failure arrives tagged with the failure severity, and that a plain callback never sees notices.